When the tpp25frame element is given settings where the caption text colour equals the back colour and back-type is none, the captions draw nothing at all, and the application is not told why. It should get one bus warning that names the clash, while the stream still plays through to end of stream.

The element already treats some bad settings as bus warnings and carries on with defaults. One example is the unopenable settings file, which another test here checks. Settings that are valid one by one but that together make the captions invisible are a different case. The clearest one is TextColor equal to BackColor, where the background is keyed out, so no letters show. The legibility tests in the other file say that hiding settings are reported once each time they start to hide. So the element-level warning should be posted a single time, not on every frame, and its text should name the value, something like "TextColor=16777215 is BackColor".

The test I am writing runs 25 black YUY2 frames at 160x120 with settings-file empty and both colours set to 0xFFFFFF. It pins down four things: the pipeline reaches EOS, exactly one warning arrives, that warning holds the phrase, and no output buffer differs from black. The last check shows that nothing is drawn. The exact warning wording in the element still needs a look so that it matches.